A document the program builds itself, such as an SVG it is about to save, can break the reader's limits: too deep, too many nodes or attributes, or tokens or text that are too long. When that happens the file saves but later refuses to open. The program needs a way to learn before saving whether the reader will accept the document, and to get the same reason the reader would give.

Right now the reader's refusal sentences are built inline in CountNode, CountText, CheckToken and Start. Each one puts the limit and the line into a single Format call, so nothing outside the tree builder can give the same message. I plan to pull each reason out into a small helper without the line, and have a new AtLine add " (line N)." in the builder. Then a public limit_refusal can take an XmlCounts and return the matching reason without the line, or an empty string when every count fits. Its comparisons have to match the reader's exactly. Nodes, text bytes and token bytes are refused when they go over the limit. Depth is refused when the depth already open is at maxDepth, so a count equal to a limit passes. When several limits are exceeded, the reason it returns probably needs to match the one the reader hits first.

On the SVG side, the document has to count what the writer emits. That includes the indentation whitespace, which the reader counts as text, and the text nodes of text elements. A test should save a document, compute its counts, and set each limit first to exactly the count and then to one less. At the exact count the reader must accept the file, at one less it must refuse it, and in both cases limit_refusal must agree with the reader's message once the line suffix is stripped.